In the dashboard dial code, the variables that hold the results of the style's label list are called `spec` and `specs`. The name suggests a specification, but each entry actually describes where and how to place one label: its text, font size, alignment and box. Rename them so the code reads as what it is. Behaviour must not change.

Two places in SVDashBoardDial iterate the list of SVDialLabel values returned by m_style.labels(size()). The constructor uses each entry's text, fontSize and alignment to build a QLabel. placeChildren reads each entry's box, flips it with G::flipped against height(), and sets it as the matching label's geometry. Both places call the variables spec/specs. That undersells what the values are: they are placements computed for the current size, recomputed on every layout pass, not static descriptions. I'll rename them to place/places in both spots so the constructor and placeChildren stay consistent.

This is purely local renaming. The field accesses stay the same and the index pairing between m_labels and places is untouched. I'd consider renaming the SVDialLabel type itself, but that reaches into other files and the style API, so I'm keeping this to the local names. Because nothing observable changes, a test only needs to confirm that labels still get the same text, font, alignment and geometry after construction and after a resize. Any existing dial tests should cover that without edits.